When the device is busy with light data, a key answer from the HID reader can be held up far too long. The reader may run at real-time priority, yet it waits on a writer running at ordinary priority that is partway through a blocking write. It also loses the turn to a writer that takes it again at once, so a key can wait for most of a light frame instead of only the packet already on the wire. Key answers should go out promptly.

Today m_writeTurnMutex is a plain QMutex held by the writer for a whole write turn, which is a blocking device write. writeFromReader takes the same mutex to send an answer. That gives two problems. First, priority inversion: a real-time reader blocks on a normal-priority writer, and any ordinary thread can preempt that writer while the reader waits. Second, QMutex does not hand itself to a waiter on unlock, so a writer looping in writeLoop can take the turn again before the reader wakes, and the answer waits behind the rest of the frame. I'll make the turn mutex an inheritingMutex, so the writer runs at the reader's priority while it holds the turn. Since the type changes, every QMutexLocker on it, in openHid and closeHid as well as writeFromReader, becomes a std::lock_guard.

For the hand-over, the reader bumps an atomic m_answersWaiting before it locks. The last one to get the turn wakes m_answersDone under m_handOverMutex. The writer, in a new letWaitingAnswersGo, waits on that condition before each turn while the count is non-zero. The edge case is a missed wakeup: the writer must check the count under m_handOverMutex before it waits. It also must not block forever if the channel closes with an answer pending. A test should show that an answer queued behind a long light stream goes out after at most the current packet.